Several GUI test classes, including the tool-windows layout test, the main-window feedback test and the main-window layout test, each carry their own copy of the same fixture. That fixture holds the fake Modbus master, fake byte link, fake prompter, a single fake serial port, the MainController wired to them, and helpers to reach the window and trigger menu entries. Keeping these copies in sync is tedious and easy to get wrong. The fixture setup should live in one place, and each test should keep only its own scenario helpers.

Right now the tool-windows layout test declares a Fixture struct that owns a FakeModbusMaster, FakeByteLink and FakePrompter. It also holds a ports list with one "/dev/ttyFAKE0" entry and builds a MainController from those pieces, a lambda returning the ports, and a lambda returning "/dev/simulated". It adds window() and trigger() helpers. The feedback and main-window layout tests repeat this nearly word for word, and they also have an f() accessor for the ProtocolChoose form. I will move all of this into a shared support header, main_window_rig.h. It will hold a test::MainWindowRig base that each Fixture inherits from, and it will need f() so the other two tests keep compiling. Each fixture keeps what is specific to it: showOffCentre, the connect helpers and the templated tool<T>() lookup. I am also reflowing tool<T>() onto several lines for readability.

I am choosing inheritance over a member object so the existing calls to controller, window(), trigger() and ports keep working without a prefix. The base has to keep the same member order, because controller's constructor captures this and reads ports. The existing tests are the check: they must build and pass unchanged against the shared rig. The now-redundant fake includes can probably be pruned later, once I confirm nothing else in these files uses them.